When a delivery's results come back from the store, the game thread writes them to response.json. Replacing that file can make the game thread wait for the disk, and a large reply's results run to megabytes, so the game can stall at the moment a delivery finishes. Writing the results should not hold up the game thread, whatever their size. A failed write must still be reported just as it is today, with the right error text. The results log must go on keeping the states safe until the store has them, including across an unload.

Today FinishDelivery splits on size. If the results are within kResultsTextInPlaceBytes (8 KiB), it builds their text on the game thread and calls PostDeliveredResults at once. Larger results have their text built on the plugin's own thread and are then posted back. Either way, when clears_log is set, PostDeliveredResults calls JsonFileStore::WriteText(kResponseFileName, text) on the game thread. Moving the text building off the thread therefore did not fix the stall. The file replacement itself can block on the disk, and for a big reply it writes megabytes.

The size threshold no longer helps, because the write waits on the disk even when the text is small. So I drop it and send every delivery down one path. The worker builds the text, frees the reply's pieces, and, when clears_log is set, writes response.json through WriteTemporaryFile followed by CommitTemporaryFile. It records the outcome in a small struct shared with the game-thread callback: the text, whether it was written, and the LastFileError text if it was not. The game thread then only reports. If the write failed, it calls RestoreFileError with the captured message and then ReportWriteProblem, so the report carries the worker's error and not whatever the game thread last saw. When clears_log is false, the worker just builds the text. The existing game-thread branch still does the write that has to be on disk before the log may go, and keeps the states in memory if it fails. That is the rare case, and it stays as it is.

Nothing else touches response.json while the delivery flag is set, so the worker can own the file for that time. If an unload comes in, it either waits for the work or drops it, and the results log still holds the states. I compute the path on the game thread and capture it, so the worker never reaches into shared store state.

The file layer needs changes of its own. last_error is a plain global that assumes a single thread, so it has to become thread_local. Otherwise the worker's error could clobber the game thread's, or the reverse. The test fault hook can now be asked from both threads, so it needs a mutex, and its header comment should say so. Small deliveries now take a thread hop, which probably adds a little latency. The dev-server timing test checking that a held-back buyer is served within seconds of spawning may need a looser bound, and I should check it.

Tests should pin down a few things. A fault injected on the write or rename of response.json during a delivery is reported with that fault's error text. The results log survives that failure. A successful delivery leaves response.json holding the full text for both small and large results.